A guard made of several comparisons can pass the per-comparison candidate limit one comparison at a time and still test far too many bindings in total. The unfolder then grinds for a long time with no clear refusal. Simple linear comparisons over integer variables, such as a + b == k, x == y + 1, x < y or x < 3, also go through the general pairwise walk. That walk is costly for large colour sets. I want two things. A guard whose comparisons together exceed the limit should be refused up front with a clear message giving the total. Linear integer comparisons should be translated cheaply, with the same result as today.

Today candidate_limit_exc is raised per comparison and carries that comparison's text along with its candidate count. Nothing in idd_guard_representation adds up what the comparisons of one guard list examine. Each comparison in idd_constraint goes through the general evaluation over its variables' colour sets, except for the equalityByValues shape, where a lone integer variable equals a term of one other variable. So a guard with many comparisons, each just under kMaxCandidates, can still do an enormous amount of work before anything stops it.

I plan to add a work_ counter on idd_guard_representation and a second candidate_limit_exc constructor that takes only the total. That constructor leaves comparison() empty, because no single comparison is at fault. The implementation will probably use a counting first pass through a static meter, so a guard is refused before any comparison is actually evaluated. Counts are added with saturation so the total cannot wrap. For the cheap path I am adding a linear_plan. It parses both sides into c_u*u + c_l*l + k op 0 over at most two integer variables with non-zero coefficients, where the constants include registered names. Its numbers are held within bounds so products stay inside 64 bits. Anything else falls back to the general walk: calls, strings, successors, division, products of variables, or sides that could leave int over the colour sets. buildLinear then builds the diagram row by row, one row of l per value of u. When there is only one variable, it uses the intervals of that variable's set. I am also factoring out loneTermVariable so the equality shape can be recognised in one place.

Tests should check that buildLinear yields the same reduced diagram as the general walk for each operator, for negative coefficients and for the single-variable case. They should check that a guard over the total limit is refused with the new message and an empty comparison(), and that work_ is charged for the values the linear path actually looks at.